Failure answers from the server carry only a human-readable "error" message, which is often in Japanese. A client can't tell similar failures apart, for example a malformed request versus a body that isn't a world. Every failure body should also carry a stable, machine-readable "code" such as "forbidden", "not_found", "too_large", "invalid_request" or "not_a_world", so clients can branch on it reliably.

Today the HTTP layer turns early refusals into a `core::Failure` built from a `FailureKind` and a message. There are four of them: a disk failure on POST, a body over the limit, an unreadable request, and a method other than GET or POST. The kind picks the status, but several different causes share one kind. `invalid` covers both a bad request and a body that isn't a world, so the kind can't be the client-facing code. I'm giving `Failure` a separate `FailureCode` next to the kind and making every construction site state it explicitly. `refuse` takes the code as its own parameter rather than deriving it from the kind, so that choice is explicit at each call. Here the codes are `disk`, `too_large`, `invalid_request` and `not_implemented`.

Other places build failures too and have to pass a code as well: the foreign-origin check, `not_found`, `core::invalid` and `core::declined` in the save, image, link and revision paths, and the conflict failure. The JSON serialization of a failure probably needs a look so that "code" is emitted beside "error". Tests should pin the exact body for the forbidden case and for a POST that isn't a world ("not_a_world"). They should also check that each failure in the frame test carries the expected code, while successful answers are left unchecked.